The spreadsheet benchmark times how long we take to read a 100,000-row LibreOffice .xlsx, but it gives no sense of how that compares with tools people already use. I'd like the reading step measured beside xlsx2csv on the same workbook, with the ratio printed. It should also be reported as a peer comparison so the benchmark summary lists it with the other peers. Where xlsx2csv isn't installed, the benchmark should say so and carry on.

Right now the read step prints its time, processor time, code count, chosen column and peak memory. It then calls ReportRow with no baseline: a null name and zero seconds, against the target "< 2 s, < 300 MB". The absolute target says nothing about whether our reader is slow relative to a common alternative. The other benchmarks are gaining peer rows, sqlite3 for the index and curl for lookups, so this one should gain one too. For the spreadsheet read, the obvious peer is xlsx2csv converting the same workbook to text.

I'll run it through RunPeer with the workbook path, using the same helper the sqlite3 benchmark uses. I'll print its seconds and the ratio read / xlsx2csv.seconds against a target below 1. The row goes through ReportPeerRow, so bench/run lists it again in its peers section. When the peer doesn't run, I'll print "did not run" and pass a null baseline name. The ratio is only computed when ran() is true, so an unset seconds value never becomes a divisor. The target text becomes "< 2 s, < 300 MB, ratio < 1". The header comment should mention the peer. A check should confirm that the @row line ends in "peer", and that it shows "-" as the baseline when xlsx2csv is absent.